Writes to the shared settings file can overwrite each other. Counting a hand also makes the table wait on a slow disk. Every change to the file, whether settings or statistics, from any running copy or thread, should keep the other changes made at the same time. Statistics writes should not hold up the table.

Today only the statistics store guards its read-change-write, using a private `StatisticsLock` that takes `flock` on the settings file's folder. `SettingsStore::Flush` rereads the file and replaces it with no lock at all. A settings flush in another copy can therefore land between a statistics read and write and be lost, or lose that hand. Once the statistics write moves onto its own thread, the same race appears inside one copy too. So I am lifting the lock into the store-file module as `StoreLock`, next to `ReplaceStoreFile` and `MakeFolders`, so both stores share one lock.

I keep the folder lock rather than a lock file because it leaves nothing behind and the system releases it when a crashed holder dies. If the folder cannot be made or opened, there is no lock and the change still goes ahead. The lock can be neither copied nor moved, so a `unique_ptr` carries it to the writing thread. `Flush` checks for a change first and takes the lock only if one is needed, then checks again under the lock. A test should confirm that concurrent settings and statistics writes both survive, and that an unwritable folder blocks nothing.